User-facing message texts are scattered today. There is a single catch-all message set under the numeric layer that also holds molecule, index and workspace texts. There is a separate shell message header, and some files keep their own local strings. Call sites reach into whichever namespace happens to hold a text. Each module should own its own messages under a namespace named after that module. This keeps dependencies honest, with numeric no longer carrying strings for higher layers, and makes it clear where a text lives.

The file-opening code reports failures through ShowError and ShowInformation. The Hin and molecule-file read errors and the matrix read error come from the shared `messages` namespace. The matrices-loaded count and the mixed-files notice come unqualified from the shell message header. So one small function depends on two unrelated message sources, and it pulls molecule-specific texts through the numeric layer. That is the coupling I want to remove.

I am splitting the texts by owner. The molecule read errors go to the molecule module's messages under `molecule_messages`. The matrix read error stays with numeric as `numeric_messages::kCannotReadMatrix`. The workspace notices move into a workspace messages header under `workspace_messages`. I could keep the shell header and only qualify the names. Giving every module a namespace named after itself is more uniform, though, and it stops names like kCannotWriteFile from colliding across modules. I will not merge everything into one header again, because that would recreate the dependency problem. In this file the message keys stay the same and only their home changes, so the format arguments (the path, the loaded-count difference) keep working. The text content should carry over unchanged, but I need to check that each moved constant keeps its exact wording and placeholders.

Every other user has to follow the same move. That includes the text-file writer and matrix-list loader, the matrix manager commands, whose local eigen and polynomial headers should probably move too, the index table, the matrix table, and the Python binding's unknown-matrix-code error. Those also need checking. A test should confirm that each error still prints the same text with the path substituted, and that the loaded count is still reported only for LoadOrigin::Open.